The virtual kit's chip can only be run and watched. It cannot be stopped, stepped or inspected the way a real AVR can be through a debugger. Users want to attach avr-gdb to the simulated chip over a local TCP port, either from the kit window or with a `--gdb PORT` command-line option. A halt should freeze the chip and everything it drives. Breakpoints, single steps, flash and EEPROM writes and resets should behave plausibly, and ISP programming should still work while a debugger is attached.

Today the chip class knows about ISP: RESET falling, SCK edges, new chips, flash saved after an upload, EEPROM persisted to a file. It has no idea of a debugger. A gdb remote target, which the kit window builds as KitGdbTarget, needs a narrow set of operations on the chip: attach, halt and resume, single-step, write the whole flash, write EEPROM bytes, power-on reset. It also needs a callback when the engine itself stops on a breakpoint or watchpoint. I'm adding those to this class rather than letting the target poke into the MCU directly. That way persistence of flash and EEPROM and the reset semantics stay in one place, the same place that handles uploads.

Several edge cases need a decision. While the chip is halted, kit time keeps advancing but engine time doesn't. Line changes don't reach the halted chip, so serial bytes are simply lost, as they would be on a real chip whose clock stopped. ISP is the awkward case. If RESET falls while the chip is halted, I let it run so programming can proceed. When RESET rises again I halt before the first instruction and call onDebugStop with reset set, and debugResetPending_ tracks this. A step has to get past sleep and start-up delays, but it is capped at MaxStepCycles so a sleeping chip can't hang gdb. A debugger program write erases the EEPROM unless EESAVE is set, just like an upload.

Tests should pin down a few things. Connecting halts the chip. The state label shows the PC. Unchecking the box detaches the debugger and lets the chip run. A port that is already taken reports an error and leaves the chip untouched.